Each world's data is scattered across the game. Its level file, music tracks, light path, weather, marker colour and fireworks are all keyed by a bare level index, and the same count of three is repeated in more than one place. Adding or changing a world means editing several files that must stay in step. I want one place that describes a world completely.

The header declares `Game::LEVEL_COUNT = 3`, and the game source sizes `LEVEL_FILES` with it. The sound code keeps its own `LEVEL_MUSIC` table and a second `LEVEL_COUNT`. `moveLight` switches on `levelIndex` with hard-coded light paths, and the particle calls take the raw index, so lagoon fireworks hang on `levelIndex == 2`. I am gathering all of this into one table of world descriptions, `GAME_WORLDS`, that `levelIndex` indexes. Each entry carries its level file, music, light path and frustum, weather, marker colour and whether it has fireworks. `LEVEL_COUNT` then has no users in the header, so it goes.

Subsystems should receive the world's data, not the index. `setupLevel` takes the two-slot music array and skips null entries, which replaces the old bounds check. An empty array therefore means no music. The sound tests should pass worlds by name, and `{}` should replace the old out-of-range index 3 for the no-music case. The particle effects header still needs checking for the new parameter types. The comment on `levelIndex` should say what it indexes.